Two date/time edge cases are handled badly or not covered by tests. Formatting a value that lies just under the end of year 9999 should print "9999/12/31 23:59" when it is more than half a millisecond short, and print nothing only when it rounds into year 10000. Parsing a time followed by a bare dot ("…14:50:40.") should be accepted as having no fraction, not rejected.

The FormatDateTime test for values past the supported years checks `last + 1.0 - 1e-10` and expects an empty string, on the grounds that it rounds to midnight of year 10000. That one point says nothing about where the cutoff sits. A value barely below the boundary could be thrown away even when its rounded millisecond is still in 9999. The intended rule is to round to milliseconds first and then test the year. I want both sides of that pinned. `std::nextafter(last + 1.0, 0.0)` is the closest double below the boundary and has to come out empty. `last + 1.0 - 0.0006 / 86400.0` is 0.6 ms short, so it rounds to 23:59:59.999 and should print "9999/12/31 23:59". Using nextafter needs <cmath>. If the formatter compares the raw value instead of the rounded one, that is where the fix goes.

For TextToDateTime, a trailing "." with no digits after it should behave like no fraction at all and give 000 milliseconds. Right now the parser probably demands at least one digit after the dot and fails. I'll extend the fraction-parsing rows with {".", "000"} and loosen the parser to match. The ".5.9" row still has to stop after the first fraction. The test now also includes core/internal.h, probably for a helper or constant that the fix uses or exposes. I still need to check what it provides.